Under AddressSanitizer builds, the test that makes about a million failed calls and then checks a memory bound fails or misreports. The sanitizer's large quarantine of freed blocks gets counted against the bound. The check should measure what the tool itself keeps, not sanitizer bookkeeping.

The test file declares `environ` and a `ScriptOutcome` metatype, and somewhere further on it bounds memory after a long run of failing calls. Under AddressSanitizer, freed blocks are not returned right away. They sit in a quarantine of 256 MB so late uses can be caught. A million failed calls fill that quarantine, and the measured growth reflects ASan's retention rather than any leak or growth in our code. Loosening the bound under ASan would weaken the test for everyone, and skipping it would lose coverage. So I plan to shrink the quarantine instead, by exporting `__asan_default_options` returning "quarantine_size_mb=4".

That hook is read at startup, and ASAN_OPTIONS still overrides it, so developers keep control. I detect ASan through GCC's `__SANITIZE_ADDRESS__` or Clang's `__has_feature(address_sanitizer)`. The nested check matters because `__has_feature` cannot appear in the same `#if` on compilers that lack it. The symbol needs C linkage and default visibility so the runtime finds it. The existing memory test, run under ASan, should now stay within its bound.